Today, throwing, catching and keeping many exceptions can only be done from the probe test module. The benchmark probe module needs it too, so that benchmarks can measure behaviour with many live caught exceptions. Both modules should share one implementation.

The probe module's `keep_thrown` binding holds the loop inline. It calls `probe::recurse_then_throw_away(depth)` `count` times, catches everything, and pushes `std::current_exception()` into a function-local static vector. The `_bench_probe` module has no way to do this, and copying the lambda there would mean two loops to keep in step. So I am moving the loop into the shared probe header as `probe::keep_thrown`. It takes the vector by reference, so each module keeps its own static `kept` and its own lifetime. The header now needs `<exception>` and `<vector>`. Probably the test module can then drop its own `<vector>` include, since the header supplies it.

The probe module's behaviour should stay the same. `rethrow_first_kept` and `release_kept` still work on its own vector. The benchmark module only gets `keep_thrown`, with no release, so its kept exceptions last for the rest of the process. That is probably fine for a benchmark, but worth a look. Existing tests that keep, rethrow and release should pass unchanged. A new check should confirm that calling the bench binding works.